Some lines in the run entry point are longer than the project's column limit, so they break the formatting check and are awkward to read in review. The call that opens the run input should be rewrapped to fit, with behaviour unchanged.

In `runWithOptions`, the call to `openRunInput` builds an `InputRequest` inline from nine values: input, width, height, stream, frames, the ffmpeg log level, threads, pixel format and decoder threads. The log level comes from `o.ffmpegLog.value_or(o.quiet ? "quiet" : "summary")`. The current wrapping puts most of these on one line that runs past the limit. In this file the fix is layout only. I rewrap the call the way the formatter would: the `InputRequest` brace opens on the `openRunInput` line and the arguments continue underneath, aligned to it. The long `value_or` expression starts the second line, with threads after it.

I could instead hoist the log level into a named local, which the code almost invites. That would change the function's structure for a cosmetic fix, so I keep the expression inline. The main risk is argument order. `InputRequest` is filled by position, so moving a value while rewrapping could quietly swap two fields of the same type, such as width and height or threads and decoder threads. I keep the sequence exactly as it is. No new test is needed. The build, the existing tests and a clean formatter check should confirm that nothing else moved.